The trace-profile window is tracked in a process-wide global, theTraceProfileDoc. Other shared windows, such as chart results, already belong to the application context. Tests have to set and clear that global by hand. The profile should belong to the application context instead, so that each context owns its own profile window.

Today OnTraceProfile checks the global theTraceProfileDoc. If it is already set, it shows the first view of that profile. If not, it opens a new profile document from ctx.profileTemplate, stores it in the global, and hands the global's address to SetOwnerSlot so the pointer is cleared when the document goes away. It then sets the title. The function already holds an AppContext for the template, so the global is the odd one out. Chart results follow the same pattern and already live on the context.

I'll keep the profile in ctx.traceProfile and pass &ctx.traceProfile as the owner slot. That way the profile document clears the context field, not a stale global. The free functions AttachTraceProfile and RefreshTraceProfile then need the context as a parameter, and ZchartView has to pass appContext(m_doc) to them. The global definition goes away. Tests should set context().traceProfile, and should check that the profile window opens once, survives the chart closing with SourceView reset to null, and reattaches on the next cursor move.